GIF export runs slower than it should. On x86-64 machines with AVX, the per-frame quantisation on the GIF writer's worker thread takes about 1.5 times as long as the library's plain SSE code ought to need. A film's export should run at the speed that code is built for. Machines without AVX, and other architectures, must keep working unchanged.

The worker loop in GifWriter::State::work takes a job off the queue, unlocks, and goes straight into indexChange. That path calls into libimagequant, whose vector code is plain SSE built for any x86-64. If the upper halves of the AVX registers are still dirty when that code runs, each SSE instruction waits on them. They may be left dirty by earlier code on the same thread, or carried over from the thread that started it. That matches the roughly 1.5× slowdown per frame. Fixing it inside libimagequant would need a different build of the library. Building our whole file for AVX would break processors that lack it. So I clear the upper halves myself, just before each frame is indexed.

I put vzeroupper in a small function marked target("avx"), include immintrin.h, and guard all of it behind x86-64 with GCC or Clang. I only call it when __builtin_cpu_supports("avx") says yes, and I cache that check in a function-local static. Without AVX the instruction would be illegal, and on other platforms the guarded code compiles to nothing. Clearing once per job is cheap and covers whatever ran before it. A unit test can't easily see the register state. The benchmark comparing against the previous build's gif-export is the place to confirm the speedup, and the regular export tests should still pass on non-AVX builds.